A fresh songbook's starting values are written out by hand wherever one is made, and the copies drift. `cantorel-cli import` sets chord figures, lone lines, transposition and name, but not the extended chord names, the index or the paper. Every fresh songbook should start from the same complete set of values.

Today cmd_import builds its SongbookOptions by default-constructing it and then calling setCh(0), setOnlyC(1), setOnlyW(0), setName("songbook.tex") and setTransposition(0). It leaves extended chords, index and paper to the class's member initialisers. The window at start probably repeats a similar list on its own, so the two sources of "fresh" can drift apart. I can't make the default constructor the fresh state. Readers such as LoadProjectBytes rely on a blank record (numbers 0, no name) that they fill in completely, and the comments don't yet describe that blank record. So I keep the constructor blank and add one free function that returns the fresh values: chords off, lone chord lines on, lone text lines off, no transposition, "songbook.tex", extended chords and index off, and Letter paper. I set every value explicitly, even those that equal the initialisers, so the function is complete by itself and doesn't depend on them.

The header comments need to tell the two states apart. cmd_import switches to the function, and the window's start code still needs a look so it can switch too. A test should check every field the function returns, including extended chords false, index false and Paper::Letter. It should also check that a default-constructed record still has onlyC 0 and an empty name.